The square matrix types handle their archive and text I/O by hand, while points and colours now go through the shared serialization framework. Their text helpers are also being moved out of the public headers. The matrices should follow the same pattern. Serialize should be the single definition of the archive form, and the chained archive operators should route through it. The public template header should stop relying on the text-field helpers directly. Nothing visible may change: the same N*N doubles in the archive, the same text layout, and loads that still change the matrix only when they succeed.

Today Serialize only dispatches to the archive operators. operator<< writes each of the Size doubles in m_m. operator>> reads them into a local array and calls Set, so a throw mid-read leaves the matrix untouched. The stream operators call WriteTextFields with TextLayout::Matrix and ReadTextFields unqualified, straight from this template header. Those helpers now live in a detail text-fields header that the geometry .cpp files include. I don't want a public template header to pull that in, because every includer would then see it. So I'll add two out-of-line functions next to PrintSquare, taking n and using n*n elements. They keep the Matrix layout and the all-or-nothing read, and the header only declares them.

For the archive, I'll make Serialize the source of truth, matching Point2d, Point3d and Color. It will call ArchiveObject with a lambda that runs ArchiveFields over each element of m_m. The archive operators will just forward to StoreValue and LoadValue. Keeping the hand-written operators as the primary path would leave two definitions that could drift apart. One subtlety: the lambda writes m_m directly rather than going through Set. The "a load that throws leaves the matrix as it was" promise therefore depends on ArchiveObject, or LoadValue, working on a copy and committing only at the end. I still need to confirm that in Serialization.h before moving the comment onto Serialize. I also need to check that ArchiveObject adds no header or schema bytes, so old files still read.

Tests should check several things. Stored bytes are exactly the N*N doubles in row-major order, and Serialize and operator<< give identical output. A round trip restores the matrix. A truncated archive throws and leaves the target unchanged. For text, output is unchanged, and input with fewer than N*N numbers leaves the matrix as it was.